Several benchmark programs each carry their own copy of the same boilerplate. One is a counting replacement of the global allocation operators. Another is a lazily loaded game-data resource loader. These copies can drift apart, and every new benchmark has to paste them again. The shared pieces should be defined once and used by every benchmark.

This benchmark file defines its own allocation counter today. It is a g_allocations atomic, plus replacements for operator new, new[], and the plain and sized forms of delete and delete[], all pairing malloc with free. It also has a pragma that silences GCC's -Wmismatched-new-delete. Other benchmarks probably carry the same block, just as two of them carry identical GameData() loaders. I am replacing this copy with an include of a shared counting-new header one directory up. Because global operator replacements must exist exactly once per program, a header that defines them only works if each benchmark is its own executable. That still needs a check. The header also has to keep the counter under the same name, g_allocations, so the rest of this file still compiles. That name also needs a look.

The GameData() copies move into the shared netbench header as an inline function guarded by ZOR_GAMEDATA_DIR. Scenes that don't draw then still build without that directory defined. That header also gains the qno_resource include it now needs. A test should confirm two things. First, the allocation counts each benchmark reports are unchanged. Second, GCC builds without the mismatched-delete warning.